Today `mkupdate list` and `verify` return 1 for everything that isn't a clean pass. A script cannot tell a real mismatch or missing file apart from a file that isn't an update, a damaged list or an unreadable input. Both commands should exit with distinct codes for these cases, following the tool's documented exit codes. They should also offer machine-readable output. `list` should be able to show the verification list's records, and `verify` should accept an update that carries a list.

At the moment the header declares `RunList(path)` and `RunVerify(list_path, dir)`. Their comments promise 0 or 1, with 1 covering unreadable payloads, damaged lists and mismatches alike. That conflation is the problem. A caller gating a release needs to know whether the folder really differs, or whether the check never happened. The new report header supplies kExitOk, kExitDiffers and kExitCannotCheck. When both kinds of failure occur, the difference wins, because it is certain. I'll state that rule once at the top of this header rather than repeating it per function.

Each new capability would mean another positional argument. So I'm switching both entry points to small option structs: ListOptions with file, json and records, and VerifyOptions with list, dir and json. Further flags can then land without touching every call site. The verify list may now be either a vrx.hvl file or an update that carries one. The comment says so, and verify now also reports unreadable files alongside missing and differing ones. The command dispatcher has to build these structs.

Tests should pin down:
- exit 1 for a mismatch;
- exit 3 for a non-update or a damaged list;
- exit 1 when both kinds of failure occur together;
- that the JSON output parses.